The comments on `LaneSetup` no longer match what the lanes do. The `solveLast` note leaves out that for all-"*"/"/" chains the kernels judge from two rounded products with widened tests. The `productWholes` note says "small" where the real cap is 100. Readers need accurate bounds to trust the hit counts.

The `solveLast` comment describes the range and whole-number tests as if they exactly settle which chains are hits. Where every operator is "*" or "/", though, the kernels judge t from two rounded products and widen the tests to allow for that rounding. Their hits can therefore be a few more than the bare tests give, and never fewer. I want the comment to say this, so nobody reads the extra hits as a bug or tightens the tests and starts losing real hits.

The `productWholes` comment says W is answerRange - 1 "where that is small". That is vague. The cap sits in `kMostProductWholes` in the other file at 100, and I am rewording that constant's comment too: past 100 the fractions k / j would mark too many buckets. I will state "up to 100" here to match. This is comment-only work, so no test follows from it. An existing test that compares kernel hits with the scalar check should allow extra hits but no missing ones, and that still needs a look.